The helper that strips blanks and tabs before each line end in a run of white space lives in the C++ formatter's parser helpers. It is a plain string edit, so other code that needs it has to reach into the C++ parsing code. It should sit with the shared string utilities in Base.

Today withoutBlanksBeforeLineEnds sits among the C++ parser helpers, next to depthLackedUnderCondition. It works in place. It keeps a write index, `kept`. When it meets a '\n', it backs `kept` up over any preceding characters for which Base::isBlankInLine holds, then writes the newline. At the end it resizes the string to `kept`. Nothing in it depends on tokens or on C++. CppFormatter::emitSequence calls it so that nothing trails the last token of a line. I want it in Base, beside replaceAll, so that code that has nothing to do with C++ parsing can also use it.

I move the body unchanged into namespace Base. Inside Base the call becomes plain isBlankInLine, and the header comment goes with the declaration. The copy in the parser helpers, both source and header, goes away. CppFormatter then includes StringEdits.h and calls Base::withoutBlanksBeforeLineEnds. Other callers still need a look so that none of them breaks. A test should check three things: blanks and tabs before each newline are dropped, blanks after the last newline are kept, and a string with no newline comes back unchanged.